The run settings have two sets of defaults that can disagree. A plain settings record starts from its own initial values, such as central meridian 102, grid type 0 and DPI 0. The untouched main window and settings dialog give different values, which a separate defaults function reproduces. Keeping the two in step is left to hand.

I want one source of defaults, so that a fresh record already holds what the untouched windows give. I also want a test proving that every setting the dialog feeds comes out at its default when the dialog is left alone. That stops the dialog's shown values and the record's defaults from drifting apart unnoticed.

Today `FrameSettings` carries member initialisers described as "the values held before the first run". `DialogDefaultSettings()` builds a second record with what the controls show. The tests for `ApplyControlValues` start from `DialogDefaultSettings()` and compare fonts against it. The two are known to differ (central meridian 102, grid type 0, DPI 0 in the plain record). Nothing ties a control's default in the dialog description to the field it fills, so an edited default on either side goes unnoticed.

The root problem is duplication: each field's default, unit, name and control live in separate places. I am moving them into one table where each row names its setting, its initial value and the control that feeds it; rows with no control have an empty control name. `FrameSettings` then gets a constructor that fills itself from that table, and the fields become `{}`-initialised so a row the table misses still holds something defined.

I could have kept `DialogDefaultSettings()` and pinned it to the member initialisers with a comparison test. That would keep two hand-maintained lists and only detect drift, not remove it. With the table, `FrameSettings{}` is the defaults, and the callers here simply declare `FrameSettings settings;`.

For this file I want a test that goes the other way round: from the dialog's own description to the record. I build `ControlValues` from `DialogControls()`, one value per kind:
- an Edit takes its first text;
- a Memo joins its lines with "\r\n";
- a SpinEdit or RadioGroup takes `value`;
- a CheckBox is checked when `value` is 1;
- a FontButton goes through `setFont`.

Before applying them, I knock a few fields off their defaults: `MapToInnerGap` 7, `LatStep` 1, `CornerLatLonOn` false, `LowerLeftText` cleared, `SubTitle2Font` a 30-point 黑体. That way the test shows that the apply actually writes those fields rather than leaving a default in place.

Then, for every table row whose control `FindDialogControl` finds, I compare `GetFrameSetting` on the result with `FrameSettings{}`, streaming the row name into the failure message. Counting the rows fed guards against the loop passing vacuously. The count should be the table size minus the main window's eight rows and the four rows without a control. An Edit with no texts would throw from `at(0)`, which I accept as a broken description. Only some fields are perturbed here, so a dialog field that is never written but happens to already equal its default would still slip past. The main-window test covers that by starting every row from a different value.

Beyond this file, the header comment and constructor change, and `DialogDefaultSettings()` probably goes away. Its other callers need a look. The main-window tests switch to the table, skipping rows without a control, and gain a check that each row's control is found exactly once among the session's windows. The frame-settings tests merge the "initial values" and "dialog defaults" cases into one that asserts a plain record holds the dialog defaults.